The level editor only edits one cell at a time. There is no way to fill a rectangle, select a block of cells, move it, or copy, cut and paste it, so large changes are slow and error-prone. Middle-click or Ctrl+click can pick a piece, but dragging it cannot select cells. Undo, redo and theme changes also rebuild the whole drawn level, even when only a few cells or records changed. I want Shift+drag rectangles, drag-to-select, moving a selection, Ctrl+C/X/V with a block that follows the mouse (Esc or another button cancels it), and a flood fill on F. Every change should be one undo step, and the view should update cheaply.

Today `applyAt` does everything a stroke needs. If the stroke is a pick (middle button, or left with Ctrl), it chooses the piece under the cursor and returns. Otherwise it paints or erases one cell, records history once per stroke, and then decides whether the drawn level can be patched. The patch covers only two cases. The first is a single changed cell with the same record count, written through `setCellKey`. The second is an unchanged grid with the records re-placed through `placement.place`. Everything else sets `needRebuild`. Undo and redo set `needRebuild` outright, and the theme cycle records history and then rebuilds the palette by hand.

Region tools break the single-cell assumption. A rectangle, a paste or a move changes many cells and can also change records in one step. I want one path that any edit can take after it alters `doc.text`. So I am pulling the patching out into `applied(before)`. It compares the old text with the new. If the tileset or background path differs, it rebuilds. Otherwise it lets `updateCells` bring across every cell whose key changed, and re-places records only when their names or attributes actually differ. If any of these steps fails, such as `updateCells` refusing a size change or placement refusing a record, it falls back to `needRebuild`. The comment notes one case to handle: after a fresh build the placement may not know the records yet, and unchanged records should still not be placed again. `commit(before)` records one history step and then calls `applied`. Undo, redo and the theme cycle can use the same path, so undo no longer forces a full rebuild every time.

On the mouse side, `mouseDown` now sets up a region mode instead of painting immediately:
- Shift with the left button starts a rectangle.
- A left press inside the current selection starts a move, taking the block with `copyBlock`.
- A pick starts a select, so a drag selects cells and the release decides what happened. A release on the start cell probably still just picks.
- A plain paint clears the selection and calls `applyAt` as before.

This is why the pick branch leaves `applyAt`. A new `mouseUp` ignores releases of buttons other than the stroke's own and clamps the row into the level. It then hands the cell to `finishRegionStroke` and resets the mode. `mouseMotion` must stop painting while any region mode is active, or a rectangle drag would smear paint along its path.

Paste works differently because the block follows the mouse with no button held. So I check for it at the top of `mouseDown`, after the wheel handling. A left click inside the level puts the block down. Any other click, including one on the palette strip, says "Paste cancelled". `mouseUp` returns early in paste mode so the release does not finish the block a second time. Esc handling in the key code has to cancel a paste first, then clear a selection, and only then fall through to help and quit.

The header needs `mouseUp`, `commit`, `applied`, the `Region` enum, anchor coordinates, the floating `Block`, `selection` and `clipboard`. The actual fills, copies and floods live in their own file. The event loop probably needs to route button-up events to `mouseUp`, which still needs a check.

Tests should pin down the rules a region must keep. A filled rectangle leaves the cells where items stand untouched and reports how many it refused, with its message. The door moves like the player rather than being duplicated. A flood fill stays within the connected cells of one key. Beyond that, I would check that undo after a region edit restores the text in a single step, and that a theme change still rebuilds the drawn level.